The devserver test sources do not follow the project's formatting conventions. Several lines in the test harness and its tests run well past the column limit: long constructor argument lists, the `call` and `login` signatures, JSON initializer tables packed several entries per line, and a header whose include block separates the nlohmann/json include from the others. A formatter run over the tree therefore reports these files as dirty and reflows them. The test code should be brought into the formatter's canonical layout with no change in behavior, so that formatting checks pass and later changes show up as real differences rather than whitespace noise.

The harness builds the server argv, seals requests in `call`, opens responses when the body carries both "iv" and "payload", and logs in through `devicePayload`. All of that is correct. The problem is layout. Several statements exceed the column limit the formatter enforces: the argv initializer, `call`'s response-opening `if`, and the `login` definition. The one-line destructor `~DevServerProcess() { stop(); }` is also written in a form the formatter expands. `devicePayload` aligns its initializer pairs in a hand-made grid that the formatter would not produce. This is a mechanical reflow. It is not a refactor.

I take the formatter's output as the target rather than hand-tuning the lines. Partially reformatting by hand invites drift, and the next formatting check would rewrite the lines again anyway. I am not renaming or restructuring anything, and that includes extracting the timestamp computation into a helper. Such a change would be reasonable, but it would mix a semantic edit into what should be a whitespace-only change. The single-statement `if` keeps its unbraced body and simply wraps. `devicePayload` keeps its ten keys and their values, just laid out two per line.

The same treatment applies to the siblings. The harness header has `postRaw` and `login` declarations past the limit. Its include block separates nlohmann/json from the standard headers with a blank line, and the formatter's include sorting merges and orders them, so that header moves too. The account tests have long `admin` and `call` invocations. In the robustness tests, `kEncryptedPaths` and the `cases` and payload tables get one entry per line, and the long heartbeat `EXPECT_TRUE` wraps. I should keep the other devserver sources in mind as well and probably run the formatter across them, in case other files drift similarly.

No new test is needed. The point is that behavior stays identical. The existing suite should pass unchanged, because only whitespace moves. The useful check is to run the formatter in check mode over these files and confirm it reports nothing. I also want to look at the diff for any token change, meaning no altered string literal, default argument or initializer order. One case deserves particular care: the `cases` array in the robustness test still has to contain the same seven bodies in the same order.